The uid-format check in the preset-folder install test spells its GUID wildcard as one literal full of question marks. That literal contains "??-", a trigraph, so compilers may warn about it, or replace it where trigraphs are on. The check should read the same everywhere and build cleanly.

The test checks that each installed preset's uid attribute has GUID shape. It does this with matchesWildcard against "{????????-????-????-????-????????????}". That literal holds "??-" at every place a question-mark run meets a dash. In C++ before C++17, "??-" is a trigraph for "~". A compiler with trigraphs off may warn that it ignores the sequence. One with trigraphs on would quietly turn the pattern into something that no longer matches a GUID. Either way, a simple shape check depends on a preprocessor quirk.

I could escape each mark as "?\?" or split the literal at every "??-". Both work, but both make the group lengths hard to count. Instead I add a tiny lambda that returns juce::String::repeatedString("?", n) and build the pattern from groups of 8, 4, 4, 4 and 12, joined by dashes inside braces. The counts are then explicit, and no "??" ever sits next to "-" in the source. The matching itself does not change: each "?" is still one wildcard character, the comparison stays case-sensitive, and the other checks (upper case, uniqueness) stay as they are. The test should still accept the uids the installer writes and reject any uid of the wrong shape.